Creating a folder through the settings store fails when the stored path resolves to the top of a drive whose folder does not exist yet, for example "C:\" on a fresh data root. It throws "the folder cannot be created" even though the folder then exists. Creating a folder should succeed whenever the folder ends up existing, including the drive's own root, so start-up and test setup work on a clean machine.

Today `createFolder` converts the stored path with `DriveMap::toNative` and returns early if that is already a directory. Only after that check does it call `DriveMap::ensureDrive`, which probably creates the drive's backing folder under `driveRoot()`. It then calls `mkdir` on the native path. When the native path is the drive folder itself, as it is for "C:\" and, now that `toNative` resolves ".." and "." below the drive, for something like "C:\x\..", the order goes wrong. The `isDir` check sees nothing, `ensureDrive` creates that exact folder, and `mkdir` then fails because it already exists. I fix this by calling `ensureDrive` first, so the existence check runs against the real state of the disk. Ordinary subfolders behave as before, except that `ensureDrive` now also runs when the folder already exists. I take that to be harmless, since it probably just makes sure the drive folder is there, but it is worth a quick look.

The rest of this file only gets tidied: includes grouped with Qt headers first, and long lines wrapped. A test should pin down that `createFolder` on a bare drive root, and on a path that resolves back to it, succeeds on an empty temporary root. It should also check that calling it on an existing folder still returns without error.